When a reader finishes, any input buffers still on the stack are not popped. It stops with a "not built" complaint about popping input buffers. Finishing a session should pop every remaining buffer. It should free what the buffer owns and keep any include-guard macro found while reading the file, so sessions can close cleanly.

Today pop_all_buffers in the session code calls cpp_not_built whenever reader->buffer is non-null. It should loop on cpp_leave_buffer until the stack is empty, and that needs the buffer-stack header in place of the not-built one. Leaving a buffer needs a file-cache step. If the reader still holds a valid guard (guard_valid) and the file has no guard_macro yet, the file takes reader->guard_macro. The reader's guard state is then cleared in every case. A first-found guard is never overwritten. Then the pointer the caller passes, if any, gets freed. Only if it is the file's own buffer_start are buffer and buffer_start nulled and CACHED_BUFFER_VALID cleared. A buffer that is not the file's contents leaves the cache alone.

I keep this in the file-cache code, declared in its header, because it touches cached_file fields that belong there. Tests need a reader built by cpp_new_session and freed by cpp_free_session, so the fixture gains that mode. A test should check that finishing with buffers open no longer complains. It should also check that a guard macro is recorded once and that the cache forgets freed contents.